This header has several declarations that don't match the project's formatting style. The anonymous int enums for transaction types, category kinds and report codes, and the TViewEntity enum class, are packed onto single lines. The TProcessScheduleProc alias runs past the line-width limit. The header should be reformatted to the house style so the formatter leaves it unchanged, with no change to behaviour.

Right now each enum (ttExpense/ttIncome/ttRefund, ctExpenseCategory/ctIncomeCategory, rcIncome/rcExpense and TViewEntity) is written on one line with inline braces. The TProcessScheduleProc using-declaration is one long line. The rest of the file puts braces on their own lines, as with class TCategory. So running the formatter would probably rewrite these spots and make unrelated edits show up as noise in later work. I want to match what the formatter produces: open braces on their own line, one enumerator per line, and the long alias wrapped after the equals sign with a continuation indent. I'll leave the enumerator values, their order and the comments exactly as they are.

This is purely whitespace. The numeric values 1/2/3, 1/2 and 10/20 must stay identical, and TViewEntity must keep five members in the same order, because ViewEntityCount is 5 and code elsewhere probably relies on that order. No test needs to change. A build plus a formatter check on this file should show no remaining differences. Other files may need the same cleanup, but that is a separate question.